Binding a text parameter longer than 32767 bytes fails today with 22001, "String data, right truncated", even when the marker is a blob column such as a text blob. Applications that write long notes or descriptions through a parameter, for example an UPDATE of a blob column bound as SQL_LONGVARCHAR, cannot store them at all. Long texts bound to blob markers should be stored whole, both in auto-commit mode and inside an open transaction. Markers of any other type must still refuse an over-long text with 22001, and must never cut it silently.

Right now bind_parameters turns every bound value into text through parameter_text and points the XSQLVAR at it, so Firebird converts the text to the marker's type itself. Any text over 32767 bytes is rejected with 22001, because that is the longest text Firebird accepts as a parameter value. Blob markers fall under the same check, so the limit applies even where the column itself could take far more.

I want a blob marker to get a real blob. Writing the blob needs a transaction, and bind_parameters runs before execute has called execution_transaction, so I can't create the blob there. Instead, bind_parameters skips the length error when the described type is SQL_BLOB and leaves the text in param_values. A separate step, store_long_parameters(tr), runs in execute after the transaction is known and before run_on_server. For each non-null text over the limit, it creates a blob in that transaction and writes it in segments of at most 32767 bytes, which fits the 16-bit segment length. It then points the var at the blob id, setting the type to SQL_BLOB | 1 and keeping the described subtype. The ids have to outlive the call, so they go into a param_blobs member, and I name the limit kMaxTextParameter in place of the bare literal. Texts at or under the limit still go as text, which Firebird already converts.

If a segment write fails I cancel the blob and report the Firebird status. If close fails I report that too. When execute started its own transaction (own_tx), it must end it on that failure instead of leaving it open. The 22001 message still names 32767, which stays accurate. Other marker types keep the old refusal.

The test should run the whole thing twice, once with auto-commit and once with a manual commit through SQLEndTran. It binds a 65000-character SQL_LONGVARCHAR text with a quote in it and a distinct last character to the blob column. It also binds a 40000-character text to a VARCHAR marker and expects SQL_ERROR with 22001. Then it shortens that second value and executes again. Reading back CHAR_LENGTH, the first seven characters and the last one should show the text arrived whole and was neither cut nor garbled at a segment boundary.